Stream titles from Shoutcast/Icecast metadata are currently converted to the system ANSI code page, so any characters that code page cannot hold are lost or replaced. Stream titles should be kept as UTF-8, the same way other tag readers keep their text. That way non-Latin titles survive intact. Metadata that is not valid UTF-8 should still be read as Latin-1, as it is today.

Today IcyText clamps the metadata text to IcyDemux::kTextBytes - 1 bytes. It decodes that text to wide characters as UTF-8, using MB_ERR_INVALID_CHARS. If that decode fails, it falls back to code page 28591 (Latin-1). It then encodes the result to CP_ACP and copies it into dest with CopyBounded. The trip through CP_ACP is the cause of the loss: on a non-UTF-8 system code page, any character outside that code page turns into a replacement.

The Vorbis comment reader, the WAV INFO reader and the Media Foundation property reader are all moving to UTF-8 output through shared helpers. So I call Utf8FromUnmarked with kLatin1 as the fallback code page, which keeps the same UTF-8-else-Latin-1 decision without keeping local wide and ANSI buffers. I keep the same byte clamp before the call. The include for ansi_text.h probably still serves other code in this file, which still needs a look.

Tests should pin down several cases. Valid UTF-8 such as "Björk" should pass through byte for byte. A lone 0xE9 byte should become the UTF-8 for é. A text longer than the clamp should be cut. Output should respect size and end with a terminator.

Whoever consumes dest (the display or the playlist title) now receives UTF-8 and must be checked for it.